With padding on, the down end of the oversampled section copies every input block into a work buffer just to delay it by a few samples. When the first down stage is polyphase, it should read the block where it already is, and only the few delayed samples should come from elsewhere. This saves a full copy per block on the hot path.

Today padInput delays the down end's input by m_pad samples. It reads the first min(pad, frames) outputs from m_padRing and memcpy's the rest of the block into e.work behind them, so the whole block is copied whenever pad is positive. A polyphase first stage could instead take its block in two parts: the ring's few samples, then the host input in place. So I let padInput take an optional head array. With head given, it writes the ring samples into a separate buffer, m_padHead, sized channels × kPadRing like the ring and allocated in prepare. It leaves out[ch] pointing at the input and returns the count. Without head, it behaves as before and returns 0. The ring update stays the same either way.

process decides on the split when the last entry of e.form, index stages − 1, is kPolyphaseForm. I take that to be the first down stage, but that still needs a look. The stage itself then has to start its reads at x[0] after the head samples, and I still need to check how it handles that. Edge cases are pad of 0, where there is no head and nothing to split, and frames smaller than pad. A test should compare split and unsplit output sample for sample across varying block sizes, including blocks shorter than the pad.